The CSV reader in the config code sits in an anonymous namespace, so only that file can read plan text. The new commission command has to read plans with a mac column using the same RFC 4180 rules, record limit and line numbers. The reader is wanted reachable from other code instead of a second parser being written.

Today `CsvRecord`, `CsvError` and `splitCsv` all sit inside the anonymous namespace of this file, next to the `CsvReader` class that does the work. `splitCsv` hands each record that is not blank to `take` as it is read, and it stops after `recordLimit` records. Plan parsing already depends on this. Commissioning plans need the same quoting, the same blank handling and the same line numbers for error messages. Copying the reader would let the two parsers drift apart.

So I move the two structs and the `splitCsv` declaration into the header, under `pnv::ctl`. The header needs `<functional>` for the callback type, and the doc comment moves there too. I close the anonymous namespace right after `CsvReader`, so the helper class stays private and only `splitCsv` gets external linkage. Its behaviour stays the same, so the existing plan tests should still pass. The commission end-to-end tests then cover the new caller, for example the duplicate-ip error reported at line 3.